The reactor block's initialisation test only runs with the host in its default units. It should also cover a host in another unit set. In that case the library's starting values must reach the host unconverted, and the host's own units must come back unchanged. Today nothing would catch a regression in either.

The test setting up RxrBlock already checks that Initialize on block a hands the library's values to the host, that the tank picks its own routine (one call to CSTRINI), and that a failing library initialisation reaches the host. All of that runs under the default units. The library's values are its own and should go in as they are. If the Initialize path ever converted them, or switched the host's units and failed to put them back, nothing would notice.

I mean to put an English-units scope, the helper in support/english_units.h, around a second Initialize on block a. First I take a snapshot of units(), then preset the values to -5.0 so that stale data would show. Afterwards units() must equal the snapshot. Each host value at index k must be exactly 201.0 + k, the same library values, unconverted. Since no conversion should happen, the comparison can be exact. I keep it before the eval_fail_next case, and inside a block so the English units end before that case runs.